The desktop window sometimes ends up over the browser and other windows when it should stay at the very bottom. This happens when a rest ends and when the desktop first appears. Switching between rest mode and normal mode also leaves stale leftovers of hidden controls on screen. The desktop should stay underneath other windows, and each mode switch should redraw the screen cleanly.

Today DropToBottom sends the window to HWND_NOTOPMOST and then HWND_BOTTOM through the PlaceInZOrder helper. The comment there already covers Wine leaving a window topmost after HWND_BOTTOM alone, but activation is a second cause: activating the window raises it again, so the desktop keeps covering the browser. I want SetWindowPos called directly with SWP_NOSIZE, SWP_NOMOVE and SWP_NOACTIVATE on both steps. That makes it explicit that the reorder must never activate, rather than leaving it to whatever flags the helper passes, which I'd have to check. The same problem exists in InitWindow, where the first show passes SWP_SHOWWINDOW with HWND_BOTTOM. It needs SWP_NOACTIVATE too, so the first show doesn't pull the desktop above everything.

The repaint problem comes from ShowRestDisplay, StopCountdowns and EndRestEarly toggling many controls' visibility. The library doesn't always invalidate a hidden control's area, so old pixels remain. I plan to add a small RepaintWhole that invalidates the whole client area with InvalidateRect(hwnd, nullptr, FALSE). It skips the call when there is no HWND yet, because these paths may run before the window exists, and it does not erase the background, to avoid flicker. I'll call it at the end of each mode switch and declare it in the header. A test should check that the window is not foreground or topmost after a rest ends and after the first show, and that switching modes leaves no remnants of the hidden buttons.